Drawing interface elements and display lists at a position leaves the OpenGL modelview matrix slightly off afterwards. Each draw call moves to (X, Y, Z/100), draws, then translates by the negated offset, and for depth values like 0.03 that inverse translation does not cancel exactly in floating point. Over many elements per frame the leftover error builds up and can shift depth or position of later geometry. After each call the matrix should be exactly what it was before, whatever the offset. Caller-visible signatures and drawing results must stay the same.

Today `quad` and `IFU_Interfaceelement_zeichnen` both convert X, Y and Z/100 to floats, call `glTranslatef(x, y, z)`, draw, and then call `glTranslatef(-x, -y, -z)`. That assumes translating forward and back leaves the matrix bit-identical. It does not: the translation column of the current matrix is updated by float multiply-adds, and adding z then subtracting z does not always give back the original value. This is most visible with the depth, since Z/100 is rarely exactly representable. Every call leaves a tiny residue, and over many calls in a frame that residue accumulates.

The fix is to save the matrix before moving and restore it afterwards, so the state after the call is exactly the state before it. I want this in one place, since both functions need it and any new drawing routine will need it too. A small scoped guard whose constructor does `glPushMatrix` plus the translate and whose destructor does `glPopMatrix` keeps each push paired with a pop even when a function later returns early. I delete copying so the pop can never run twice. I considered computing offsets into the vertex coordinates instead, but `quad` calls prebuilt display lists whose vertices are fixed, so the translation has to stay on the matrix.

Edge cases: in `quad` the range check and its early return still come before the guard is created, so nothing is pushed for an invalid index. When the list entry is 0, the guard still pushes and pops, which is harmless. In `IFU_Interfaceelement_zeichnen` the guard lives until the end of the function, after `glEnd`, so the pop happens outside the Begin/End block as OpenGL requires. Modelview stack depth is limited, so nesting is fine only at shallow depth. Whether any caller relies on the current matrix mode not being modelview, or draws inside its own push, still needs a look. Other files that translate and negate the same way probably want the same treatment.

A test should read `GL_MODELVIEW_MATRIX` before and after many calls with awkward Z values such as 3, and require the two to be exactly equal. It should also check that the stack depth is unchanged after a call whose index is out of range.